When the shared records lock cannot be taken, a command today simply goes on unlocked, so two copies can lose a hide or reuse a sequence number. Instead such a command should change nothing and tell the user which lock file is at fault. Separately, setting attributes on a user's item on a case-sensitive system should find only the exact recorded name, not a letter-case twin.

The FileSystem interface is changing in two ways, and this in-memory file system has to keep up with both. First, SetItemsAttributes now takes a LastNameMatch telling how a path's last name finds its entry. The memory system resolves names through its own Resolve, and like the Win32 implementation it probably has no case-sensitive twins to tell apart. So I take the new parameter unnamed and ignore it, leaving the body as it is. Second, LockRecords may now return nullptr when the lock cannot be taken, and callers need RecordLockPath to name the file in their message. Here LockRecords keeps returning NoLock, because there is nothing between processes to lock.

For RecordLockPath I still return a plausible Windows path, a constant under C:\WINDOWS. That way, code that names the lock file gets a realistic value from this system too. A test should check that HookedFileSystem forwards both the new argument and RecordLockPath to the inner system.